The blue-noise threshold image used by the Blue Noise dither mode is process-wide state today. Something loads it into a hidden global, the dither code reads it from there, and whoever loaded it has to remember to unload it. That makes dithering depend on invisible setup. It also makes tests order-sensitive, because each one has to pair a load with an unload. On top of that, two callers cannot use different noise images. The wanted outcome is that the noise image is owned by whoever loads it and is handed to the dither call explicitly. With no image, Blue Noise should still dither exactly like Bayer 8x8.

At present `loadBlueNoise` returns a bool and stores the decoded image in a file-local static. `unloadBlueNoise` frees that static, and `blueNoiseImage` exposes it. `applyDither` decides to use blue noise when the mode is `DitherMode::BlueNoise` and `blueNoiseImage().data` is non-null. Otherwise it falls through to `Dither::patternMatrix(mode)`, which for Blue Noise is the Bayer 8x8 matrix. In the dither tests this becomes a `BlueNoiseScope` RAII helper that loads the image in its constructor and always calls `unloadBlueNoise` in its destructor. Its comment already admits the problem: "Blue noise is process-wide: each test that loads it frees it again."

The root cause is that the resource has no owner beyond the process. My fix is to make `loadBlueNoise` return an `Image`, which is empty on failure and still logs the same "Could not load blue-noise image: %s" warning, with "(null)" for a null path. I will drop the global along with `unloadBlueNoise` and `blueNoiseImage`, and give `applyDither` a trailing `const Image* blueNoise` parameter. I considered keeping the global and adding an optional override. I decided against it because it would leave the hidden dependency in place and still force tests to clean up. Passing a pointer keeps the dither core free of I/O and lets the caller decide lifetime.

In `applyDither` the local flag becomes `useBlueNoise`. It requires the Blue Noise mode, a non-null pointer, and `isValidRgba8(*blueNoise)`. Checking validity rather than just non-null means an empty image left by a failed load degrades to Bayer 8x8, the same as passing nullptr. The early return for "no kernel, no blue noise, no pattern" keeps the same shape. The header comment should say that null or invalid means Bayer 8x8. I also drop the `core/blue_noise.h` include from the dither source, since it no longer needs it.

Callers have to change as well. The batch path gets a small helper that loads from the assets directory and adopts the result into its run context, so the context owns it. The process pipeline has to thread the image through to `applyDither` in some form. Its inputs struct is being reshaped at the same time, and that still needs a look to make sure the blue-noise pointer reaches the dither step. Any other caller of the old three functions will stop compiling, which is a useful way to find them.

In this test file I will replace `BlueNoiseScope` with a `loadedBlueNoise()` helper. It returns an `OwnedImage` and expects it to be non-empty. The local `dithered` wrapper gains a defaulted `const Image* blueNoise` and forwards it. The palette-colour test and the pattern-pixels test pass `&noise.image`, so the Blue Noise mode is really exercised rather than silently falling back to Bayer 8x8. Diffusion and the other pattern modes just ignore the pointer.

The `BlueNoise` test should pin down several things. The loaded image is 128 wide. Dithering the gradient with it differs from Bayer 8x8 and gives roughly half white, within 64 of 64*16/2. Loading a nonexistent path or nullptr logs exactly two lines with the expected text, and both results are empty. Finally, both nullptr and the empty image from a failed load produce output identical to Bayer 8x8. That last check covers the validity test I am adding, not just the null check.